The room-mode equalizer's low sections add audible rounding noise. At high sample rates this noise sits only 50 to 70 dB below the signal. Their filtering should add no more than input-level noise at any rate, 48 kHz and 192 kHz included.

Today each Section keeps cosW, alpha, the five coefficients and the per-channel states s1 and s2 as floats. The cosine and alpha are computed in double in prepare and then cast down. At 192 kHz a 20 Hz centre puts the cosine within about two ten-millionths of 1, which is only a few single-precision steps. The cast therefore shifts the centre frequency. The poles sit a few thousandths from the unit circle, so the recursion feeds its own rounding back amplified. The fix is to move the section coefficients and states to double. Moving only the coefficients would not be enough, because the state recursion is where the error grows. updateCoefficients should also work in double. It can probably reuse the existing double peakingAt helper instead of the float formula. reset then needs double literals.

runSections currently packs the sections into Float4 lanes, so that pipeline has to be rewritten to run in double. The Float4 include may then no longer be needed. The headroom loss is small next to the noise it removes. The cost of leaving the SIMD path needs a look. A test should feed the same noise twice, with the second copy perturbed in its last bits. It should use a curve that moves every section. It should check that the relative output difference stays below 1e-6 at both 48 kHz and 192 kHz.